Several test suites each carry a private copy of the same helper that asks the virtual device for the current value of a processing-object variable. The logged-in device fixture should answer that question itself, so the copies can go. While touching the fixture, its start() parameter is unused and should go, and its prefix filters could be tidier.

The LoggedInDevice fixture wraps a VirtualProcessor. It records what the client sent and exposes sent(prefix) and received(prefix), which filter by prefix with hand-written loops. At least the control-wire test and a UI test each define a deviceValue(po, sv, suffix) helper. That helper builds the "value \\Preset\<po>\SV\<sv>\<suffix>" command and runs it through device.command(), expecting an "ok <text>" answer. Because it is the same code each time, I am moving it onto the fixture as value(). Callers then write m_device->value(...), and each suite drops its private copy. Putting it on the fixture, not in a free header function, fits because the fixture already owns the device and the other queries about it.

start() takes an arguments list and forwards it to device.start(). I am dropping that parameter and calling device.start() with no arguments. I assume no caller passes arguments, but the remaining callers still need checking. I am also rewriting both filters with std::copy_if and back_inserter, which needs <algorithm> and <iterator>. In received(), I keep device.received() in a local const list first, so that begin() and end() come from the same container. The behaviour, including order, should stay the same. The existing QTRY_COMPARE and QCOMPARE checks on "ok 60", "ok On" and the other values are what should confirm that the moved helper still produces the exact same command.